The launch tests reach straight into the main window's public members. They set GameData bytes directly, assign Options.launcher, click the go and SpeedButton1 members, and compare the title against a static caption. The window is being restructured: the class becomes MainWindow, game state and options move behind a session, and widgets stop being public fields. These tests need to keep checking the same behaviour through that boundary. That covers offline start, a host starting peers, a failed connection, a single player, an empty game, a player following the host's start, and the go button releasing when the press is dragged off. This matters so the behaviour stays pinned while the internals move.

Today the fixture holds a std::unique_ptr<Tthething> and writes its launcher straight into w->Options.launcher. The tests change friction with w->GameData.setByte(Friction, n), click w->go or w->SpeedButton1, and assert that the window title equals Tthething::Caption. Every one of those touches a public field or a static member. Once the window becomes MainWindow with a session object and private widgets, none of it compiles. The behaviour under test is unchanged, so the fix belongs in how the tests reach the window, not in what they assert.

State goes through the session. The launcher is set with w->session().setLauncher(launcher), and friction is set with w->session().setOption(2, value). Option index 2 is friction in the session's option numbering, which is probably not the same value as the GameLayout::Friction byte offset. I'll leave a "friction" comment at each call so the bare 2 is readable. The assertions still read the written game folder with readGameFolder(...).byte(Friction), which keeps the check on the real output file instead of on the session. That is the point: it proves the option reached disk.

Widgets are found by object name through TestSupport::control<T>(w, "name"). The sibling test files already do this with control<QComboBox>(&w, "teams") and similar calls. The go button is control<ImageButton>(w, "go") and the speed button is control<QPushButton>(w, "SpeedButton1"). I could add test-only accessors on MainWindow, but that would put the public surface back in by another route. Lookup by name keeps the window closed and matches the other tests. The cost is that a renamed object only fails when the test runs. control presumably fails loudly on a miss, which should be confirmed, because a null pointer passed to QTest::mouseClick would otherwise crash rather than give a clear failure.

The caption check is rewritten against the literal string "Worms 2 Quillmark" instead of a static member. The literal states the expected text exactly and no longer depends on a constant that may not survive the restructuring.

The Terminate hook stays as w->Terminate. The restructured class still needs to expose it, or the fixture's mTerminated tracking breaks. So does w->isVisible() for the player-follows-host case. Dialogs::shown() and the RecordingPeer message lists are untouched.

For the go-button release test I call control repeatedly rather than caching the pointer. It is a little verbose but follows the pattern elsewhere. The test still enables the button, presses, checks showsDown, releases at QPoint(-20, -20) and checks it is no longer shown down. The release lands outside the button, so the press must not fire and the visual state must reset. The other tests keep their exact expectations. The offline start saves friction 33 and writes a file of FileSize. The host sends "Go" to both peers and launches its own copy once. A failed connection shows "Connection Failed." and still launches the host's own copy, which goes first. A game with zero players launches nothing and does not terminate. Keeping all of these identical is what makes the tests useful across the restructuring.